Panels outside the drawing kernel, such as the property panel and the block library panels, keep pointers to entities or to the drawing. They are only told when the view itself is destroyed. When an entity is deleted, undone or redone out of the drawing, or when the drawing is replaced or closed, those panels can end up holding freed pointers. They need to hear of every way out while the objects still exist.

Today MB_Operation frees or detaches entities along several routes. forget_entity handles a delete. Undo and redo detach entities, and rec_cmd_begin lets the store free the entities an undo detached, through drop_detached. create_drawing, close_drawing, init with a different drawing, drawing(d) and the destructor all drop the whole drawing. The only hook outside the kernel is CQuillView's destructor calling BlockLibraryDialog::forget_drawing, and the property panel hears nothing. I want one notification point inside MB_Operation that every route passes through. Patching each caller in the view would miss routes such as undo and new commands. A single std::function listener is enough, because the view is the one owner, and it can forward to both the library dialog and the side panel. It carries three kinds. ENTITY goes with the pointer, sent before the entity is forgotten. STEPPED goes after an undo or redo, and before rec_cmd_begin frees the detached entities. DRAWING goes before the drawing is freed or swapped.

Edge cases: drawing(d) with the same drawing must stay silent. close_drawing on an empty operation must not report anything. The destructor must tell before tearing down and then drop the listener. A test should record the order and, during each call, whether the watched entity is still attached. For the sequence delete, undo, redo, it should show one STEPPED call before the delete's ENTITY call, one STEPPED call after undo with the entity attached, and one after redo with it detached. It should also count DRAWING calls across closes, a new drawing and the destruction of the operation.